When a driver's diagnostic text is longer than the agent's read buffer, the message is dropped entirely. Clients then get no error text, in both narrow and wide sessions. A long message should still reach the client and the logs, cut to fit, instead of vanishing.

ReadDiagnostics loops over SQLErrorW or SQLError and stops as soon as the return code is anything but SQL_SUCCESS. When the message doesn't fit the 512-character buffer, the driver fills the buffer with a cut text and returns SQL_SUCCESS_WITH_INFO. The loop treats that as the end and breaks before the record is queued, so a long message such as "no such table" on a 700-character name simply disappears. The code already ends the buffers itself (wstate[5], wtext[511], state[5], text[511]), so a cut text is usable as it stands.

I'm accepting SQL_SUCCESS_WITH_INFO as well and keeping the cut text. I'm not growing the buffer or re-reading with the full length; truncation is acceptable, and a larger buffer would only move the limit. The same early break exists in the file-statement loop and in LogConnDiagnostics, so those get the same check. A test should prepare a query on a very long table name in both narrow and wide sessions and check that the first error text contains the start of the message and stays under 600 bytes.